The page state tracks the top-level frame and its document, but not its address. Callers cannot ask where the page currently is. The state should expose the top frame's URL. It should be known from the attach onward and kept current across both full navigations and in-document changes such as fragment or history updates.

Today PageState keeps frameId_, the contexts, the document node and the node map. The writer learns the top frame from Page.getFrameTree at attach and from frameNavigated events with no parentId. It drops the URL both times. Page.navigatedWithinDocument sits in kQuietPageEvents, so it is ignored outright. I'll add a url_ member guarded by the same shared_mutex, with a url() reader that takes a shared lock. The writer gets setURL for the attach path, which bumps version_ and calls changed_() like setFrame does. At attach and on frameNavigated I'll build the address as url plus urlFragment, because the browser reports the fragment separately.

I'll take navigatedWithinDocument out of the quiet list and handle it in apply. It should only update url_, using the event's url field, and only when its frameId matches frameId_. Subframe events must not touch url_. Before the attach, url_ stays empty. Tests should cover the attach URL with its fragment, a top-frame navigation, an in-document change, and ignoring a subframe change. Each update should also raise version().